The program's entry point has grown into the place where a run gets put together. It picks the thread count, wraps the thread runner with the stop-signal hooks, builds the watcher factory and the clock, and starts the live server with the signals masked around it. None of this can be tested without the real binary. The run setup is also filled in by field position, which breaks quietly whenever its fields change. I want the entry point to pass only what the platform provides and leave the assembly to the driver, where tests can reach it. Behaviour must stay the same.

Today main makes a RunSetup from a positional initializer: fs, the output sink, the colour flag, the error sink, the interrupt flag, default_write_buffer_size, an empty member and a trailing 1. It then sets parallel to build_on_threads, which forwards to run_on_threads with join, leave, hold and release of the stop signals. It sets processors to the larger of 1 and hardware_concurrency. It fills a LiveSetup by hand: make_watcher binds fs, now reads WatchClock, and start_server calls hold_stop_signals before SiteServer::start on the current directory and release_stop_signals after it. That pulls the filesystem, thread and algorithm headers plus the live and serve headers into the entry point. None of this logic can be tested, and the positional initializer depends on the field order of a struct that is now being split into a session part and a run part.

I plan a driver-level start entry that takes the command words and a small designated-initializer bundle: fs, out, err, use_color, stop, the four thread hooks and the make_watcher function. Inside it I will build the session setup, the parallel runner, the processor count, the clock and the server starter. I prefer this to keeping the wiring in main and merely switching to designated initializers. That would fix the fragility but would still leave the signal-mask ordering and the serve root where no test can reach them. The tests will build RunSetup with a nested .session, and they will call run_on_threads from the driver's job-threads header with empty hooks, so the pieces fit together there.

Some details have to survive the move. The processor count must stay at least 1 when hardware_concurrency returns 0. The server must still be started with the stop signals held and released afterwards, because that mask is what lets the signals reach the threads whose waits they end. The serve root stays the current directory. The make_watcher I pass is the platform function itself, so the start code has to bind fs and the poll flag. The bad_alloc catch and the out-of-memory report stay in main. main will probably still need the error catalogue header directly once it no longer reaches it through run.h.

A test of the new entry should use recording fakes for the thread hooks and the watcher factory. It should check that hold comes before the server start and release after it, that parallel builds go through the given hooks, and that a plain build with a stop flag already set still returns status_interrupted.